When a game instance ends, for example on a map change or at the end of play, the Talvane subsystem's requests still in flight keep reporting to objects that may already be destroyed. Ending the instance should silence them, and afterwards the subsystem should send and cancel nothing. Separately, a caller cannot hear one specific request alone, meaning its own progress followed by exactly one outcome.

Today the subsystem holds an FTalvaneManage and forwards NimbrelChatRequest, NimbrelFIMRequest, NimbrelLocalChatRequest and CancelRequest to it after CheckNeedBuild. It has no Deinitialize, so nothing stops the manager's transport when the game instance ends. Answers arriving later still fire the manager's delegates into objects that the next collection may destroy. The manager's destructor only runs when the subsystem itself dies, and that is too late. I am overriding Deinitialize to set a flag and call a new Manager.Shutdown. Shutdown is the destructor's teardown moved into its own function, so it drops pending retries, cancels in-flight requests, releases HTTP and clears the request and listener maps without reporting anything.

After that, the send and cancel calls must not rebuild a transport through CheckNeedBuild. So each of them first checks IsShutDown and then returns an invalid FGuid or does nothing, and IsShutDown logs a warning. I am also exposing ListenToRequest and StopListeningToRequest, which forward to the manager's per-request listener. A test should check that no delegate or listener fires after Deinitialize, and that a send after it returns an invalid ID.